The controls on the tab pages, including the help view and the calculator's output, input and variable list, stay at their first-size geometry when the window is enlarged. The extra space is left empty. Enlarging the window should give these controls more room, while the buttons keep their size along the foot and right edge.

Today TabControl::Place turns a twips box into a pixel rect, shifts it up by kStripHeight and sets that geometry once. Nothing ever resizes it afterwards. To make pages stretch, a layout on each page needs two things: the page's pixel size at the window's first size, and the rect a layout box occupies on the page. So I'm exposing both from TabControl, as PageSize and PageRect, instead of making each panel repeat the twips-to-pixels conversion and the strip offset. The control's first size in twips becomes named constants, kWidthTwips and kHeightTwips. PageSize is the converted width, and the converted height minus the strip. Place just forwards to PageRect, so existing callers keep the same placement.

The help page and CalculatorPanel then build a StretchLayout from PageSize and pick growth lines. For the help view that is its centre. The calculator uses fixed lines that cross the output list clear of every control's edge, so the buttons don't stretch. A test should check that Place still gives the same rect as before, and that PageSize matches the page at first size.